The method on the host-block wrapper that decides whether to keep a block a host query hands over is named `take`. That name does not say the block is dropped when the query fails, so call sites are easy to misread. It should get a name that states when the block is kept, with every caller and the header comment updated to match.

HostBlock wraps a pointer that a host query fills through an out-parameter. Its `take(result)` passes the result through and nulls `data` when the result is not `host::kOk`, so a failed query never leaves a block for the destructor to release. The behaviour is right, but "take" reads as if the block is always taken over. The conditional part, which is the point of the method, is hidden at each call site. I'm renaming it to `keepOnSuccess` and leaving the body alone. Keeping `take` and adding a comment would help only in the header and do nothing for call sites. I'm also rewording the header's opening comment so ownership is tied to a successful query, and updating the usage example in the comment above HostBlock.

Every caller has to switch: the client-version, server, nickname and channel reports, the info-panel hook and probably others. Some long call lines need rewrapping. A quick search for `.take(` should confirm nothing is left. A test should pin down that a non-OK result leaves `data` null and returns the result unchanged, and that an OK result keeps the pointer.